Some .xls workbooks have a print setup, margin or window record that is shorter than it should be. Today such a file cannot be imported, even though these records only affect printing and which tab opens. Such files should import in both the tab preview and the data-grid import. A short record should take its default values: portrait orientation, the first tab, and the cell contents as they stand in the file.

Today TSetupRecord::LoadIntoSheet passes the record straight to the page setup. A body cut short probably trips the reader, and the whole workbook fails for a setting that only matters when printing. The margin and window records probably behave the same way and still need a look. I am not going to relax the reader in general. Instead, the setup load completes a short body from the CreateDefault bytes, but only up to whole field boundaries (the eight words, the two margins, the copies). Fields that are present keep the file's values, and missing ones take the defaults: printer settings not valid, so portrait, and margins of 0.5. The margin and WINDOW1 records need the same treatment. A missing window record should fall back to the first tab.

The test should use fixtures from make_short_settings.py, which cut SETUP, WINDOW1 and a margin record short, plus a file with empty settings. For each file, the preview must still list 2 sheets, and the data import of the active sheet must give "c1" at cell (1, 12). The Outline sheet must keep its landscape SETUP in the files where only WINDOW1 or a margin was cut. It must become portrait where SETUP itself is cut or empty.